The document commands in the orders register can be given a template that does not fit the order, for example an order card or commercial offer without the «<<NEXTTABLE>>» marker while the order has three positions, or an offer, calculation or invoice table whose repeated row has none of its row markers. A card whose calculation fails part-way also leaves behind a half-filled "(не завершен)" file. Instead, each command should check the template against what this order needs and, if it does not fit, say which template and which marker, with nothing written. A template that lacks only markers this order does not need must still work.

Today the order technical card fills its blocks one position at a time. When a calculation fails on a later position, for instance because a product's file is missing, the error is shown and the part already filled is saved as "Техкарта_дог№000127 (не завершен).docx". The message tells the user about that file. The existing test pins this down: the first block filled and two «<<sizes>>» markers left over. A template that lacks a marker the order needs is probably found out only while filling, if at all, so the user may get a document that looks finished but is wrong.

The cause in both cases is that the template is checked and the order's values are gathered only while the output is being written. I want each command to work in a fixed order. First it gathers and calculates everything the document needs. Then it checks that the template has room for it, meaning enough blocks behind «<<NEXTTABLE>>» and a repeated table row with at least one of its row markers when more than one row is needed. Only after both does it create a file. If either step fails, the user gets one message with MB_ICONHAND | MB_TASKMODAL, and no file exists afterwards. I could keep the partial-save path and extend it to template faults, but a half document in the docs folder is easy to mistake for the real one, and with everything checked up front there is no longer any reason to keep one.

The refusal must name the template by its full path, in the form "Шаблон «…docs/templates/X.docx» не подходит: ", followed by what is missing. For blocks it names the marker and how many blocks the order needs ("…а блоков нужно 3."). For rows it names the row and table and lists the row's markers ("в строке 4 таблицы 1 нет ни одной из меток строки («<<Art>>», …), а строк по ней нужно 2."). The calculation describes its needs this way: table 0, row 1, the eight column markers, and as many rows as there are materials. The produce step receives that description next to the fill function, and the card, offer and invoice need the same kind of description.

The check has to depend on the order and not only on the template. A template without «<<NEXTTABLE>>» is fine for an order with one position. A material row with no markers is fine when only one material row is needed. So each case in the test first has to be refused with three positions. Then, after the order is cut down to one position (and for the offer, to one material by deleting the sealant row; for the invoice, also with installation turned off), the same stripped template has to produce the file and ask "сформирован, открыть его?".

For the test I strip placeholders straight out of word/document.xml of the shipped template in the program folder, and restore each one from a saved copy between cases. The test covers five cases: the order card, the offer's block marker, the offer's material row, the calculation's material row and the invoice's position row. The failed-calculation test is renamed. It now expects the same error message without the partial-file sentence, and checks that neither the final file nor a "(не завершен)" file exists and that no viewer was opened.

Because the card's detail rows are now built before any filling, I also want to check their content. Every five-cell detail row whose fourth cell reads like "2x1=2" must carry a catalogue article starting with "ИЗД-", and the demo order must have at least ten such rows.